In the bridge logs view, screen readers give no useful name for the auto-scroll checkbox, the copy button (which shows only a symbol) or the log text itself. These should be announced by name, and the names should follow the interface language when it changes.

The view builds its widgets in setupUI and re-localizes them in handleLanguageChange, which resets the copy button's symbol image and reloads the logs. Three controls reach assistive technology without a name. The auto-scroll checkbox probably takes its visible text from a label beside it rather than its own text, so the checkbox itself is unnamed. The copy button shows only the doc.on.doc symbol. The log text view has no label at all. I set accessible names from the existing localized keys: logs.auto_scroll, common.copy and logs.title. That way no new strings are needed, and a screen reader says what a sighted user reads.

I put the three calls in one small helper and call it from the constructor after setupUI and again in handleLanguageChange before reloadLogs. Setting the names only in setupUI would leave them in the old language after a language switch. A test should check each accessibleName after construction and again after switching language, for example to Chinese.